A theme name read from the profile is joined into the picture path unchecked, so a name such as "..", an empty name, or one with folder parts can make the game load the plate from outside the themes folder. Such names should be refused with a clear bad-file-name error before anything is drawn. Separately, a mode name with accented characters fails to find its frame overlay.

In initVariables I pick a random plate number and build "\themes\" + themeName + "\plate_0N.bmp" straight from themeName, which comes from the saved profile. Nothing stops ".." from walking out of the folder. An empty name just yields a doubled separator. I want to check the name just before that load with isPlainFileName. On failure I report through failLoading, using the themes path and a RuntimeError of err::BadFileName, so the player sees the same kind of loading failure as a missing file and the display is given back. Quietly falling back to a default theme would hide a broken profile, so I won't do that. A test should set each of those names, run initVariables, and expect BadFileName with ddraw cleared, then restore "Cells".

The frame overlay lookup has a related problem. frameFileOf is given the combo text via toStdString, which yields UTF-8. The mode names are probably stored as Windows-1252 bytes, since the list is filled with fromWindows1252. So any name with a non-ASCII character never matches. Converting back with toWindows1252 keeps the round trip consistent. The theme and band selections in the frontend need the same conversion in place of toLatin1.